When zlib runs short of memory inside the gzip decoder, the decoder throws std::bad_alloc. The process does not treat that as the end of the process. A handler that catches it logs a panic and carries on, when it should stop with the usual one-line "fatal error: out of memory" diagnostic and status 2. Running out of memory in zlib, at set-up or later, should end the process the same way the new-handler does. Tests should be able to prove this by making zlib's allocations fail.

Today the GzipDecoder constructor calls inflateInit2 with raw-deflate window bits and throws std::bad_alloc on any non-Z_OK result. It assumes only memory can be short there. inflateSome throws the same on Z_MEM_ERROR. Meanwhile the process-level out-of-memory path is a private onOutOfMemory in the process code, reachable only through the new-handler. A bad_alloc thrown by hand from zlib never reaches it. It unwinds into whatever catch(...) sits above, such as the connection's panic logging. So I'll make that function public as exitOutOfMemory, [[noreturn]], declared in os/process.h. The decoder calls it on Z_MEM_ERROR in both places. The connection handler also gains a std::bad_alloc catch ahead of its catch(...) that calls it too.

At set-up, any rc other than Z_OK and Z_MEM_ERROR is our own fault, not the data's. Rather than throw, I'll record it through fail with ErrorKind::internal and zlib's zError text, so the first feed reports it. To test this without exhausting real memory, the constructor takes an optional allocator struct with allocate, free and opaque. The default is all null, which leaves zlib on its own allocator. A death test should fail from the first allocation, the set-up, and from the second, probably the window once output comes. Each must exit with code 2 and exactly the diagnostic line. The header comment on error texts needs the new "inflate: " case.